In the derivative column pass, each column group's inverse butterflies leave their results in the scratch line group in bit-reversed order. A second full sweep then reads them back in natural row order and writes them into the packed layout. That extra pass over every line for every group is wasted memory traffic. The results should go straight to their packed rows the moment the last stages produce them, with identical numerical output. Every other caller, such as the advection column pass and the plain in-place butterflies, should behave exactly as it does today.

Right now `butterflies` takes only a source. It runs `twoStages` from the source, then more `twoStages` passes on the group itself, and `lastThreeStages` finishes by writing every block of eight lines back into `g` through `setLine`. For the derivative pass, `storePackedColumns` then walks r from 0 to N. It uses `naturalAt` with the bit-reversal table to pull each row's result out of `g` and stores the re and im vectors into the packed layout at `packedRe(group)` and `packedIm(group)`. So each group's results are written to `g` once and then read and written again.

The final values already sit in registers at the end of `lastThreeStages`. I can store them straight to their destination there. The output side becomes a second customization point that mirrors the existing `Source`: a `Sink` with `write(int k, Vec re, Vec im)`, taken by `lastThreeStages` and threaded through `butterflies`, `forwardButterflies` and `inverseButterflies`. `GroupLines` already serves as the default source, so it gains `write` via `setLine` and becomes the default sink too. That keeps the parameterless `forwardButterflies(g)`/`inverseButterflies(g)` and the advection pass behaving exactly as before. The advection pass explicitly passes `GroupLines{g}` as its sink because it reads the lines back from `g` afterwards.

For the packed case, `storePackedColumns` turns into a `PackedColumnsSink` holding `a`, `group` and the `rev` pointer. Position k in `g` holds the bit-reversed result, so natural row `rev[k]` is where it belongs. The sink stores to `a + rev[k] * PackedStride` at the same re/im offsets. I'm assuming `naturalAt(lines, rev, r)` reads line `rev[r]` and that `rev` is an involution, which holds for a bit-reversal permutation. Under that assumption, writing slot k to row `rev[k]` fills exactly the same cells with exactly the same values as before. I should confirm that `t` in `derivativeColumnPass` refers to the table set that carries `bitReversed`, the one `fastTables()` returned in the old code.

The old comment explained why results were read back in natural order: scattered bit-reversed stores over many rows would crowd a few cache sets. That concern now moves onto the sink. Within a block of eight, the rows `rev[block + j]` differ in their high bits, so they are spaced by large power-of-two multiples of the row stride. This is only acceptable because `PackedStride` is not meant to be a power of two. I'll state that in the `butterflies` comment as a condition on any sink that stores at natural positions. I should also check that `PackedStride` really isn't a power of two. If it were, this approach would be a performance regression even though it stays correct.

Nothing else about the arithmetic changes. The butterflies, their order and the twiddle tables are untouched, and only the final store target differs, so results should be bit-identical. Remaining `storePackedColumns` callers, if any exist elsewhere, need a look, since the function disappears. Any other code calling the templated `forwardButterflies`/`inverseButterflies` with a source must now supply a sink as well.

A test should run the derivative column pass and compare the packed arrays exactly against the previous two-step path (butterflies into `g`, then natural-order store) for each derivative and group, including the first and last rows. Requiring bitwise equality, not just a tolerance, would catch an inverted permutation such as writing to row k instead of `rev[k]`. The advection pass and in-place butterfly results should also stay unchanged.